The word "spec" is used loosely for the string naming a property, such as "PHOTO;ENCODING=BASE64;TYPE=JPEG". It appears both in the contact exporter's helpers and in the versit document's addProperty overloads and their comments. The word is vague and doesn't say what the string holds. I want clearer names in both places, with exactly the same output, so readers can follow how property names and parameters travel through the export.

Today Exporter's single, text, structured and address all take a `spec` string_view. They copy it unchanged into the first member of a VCardProperty, and address forwards it to structured. On the document side, every addProperty overload takes `nameSpec`, and the helper fromNameSpec splits it on unescaped ';'. The first piece is the name, and each later non-empty piece becomes a bare VersitParameter kept as written. The `starts_with("PHOTO")` check also reads that string to choose the Binary kind. None of this logic needs to change. This is purely a naming fix, so I rename the parameters, the helper (fromNameSpec becomes fromNameKey) and the comments that say "name spec".

Renaming each parameter and all its uses together keeps every caller source-compatible. Positional arguments don't care about parameter names. The initializer_list overload that forwards to the vector overload has to be updated in step with the others. The new names must not shadow or collide with the members fields_ and out_. I should also search the project for any other reference to fromNameSpec, which is probably file-local but still needs a check. The existing export tests should pass unchanged and are what pin this down. In particular, a parameter string such as ENCODING=BASE64 must be written back exactly, and ADR's street component must still lose its final line break.